When a dialog's own event-loop callback (a 0 ms timer, say) fails an assertion at every pass, the test support never closes the dialog. Each new failure pushes the pending close further back, so `exec()` never returns. The same happens when a thread of the test fails in a loop: it floods the window thread with requests. The binary then hangs until the hang limit, or forever with no limit. I want such a dialog to end after a few failures. I also want a test that fails at one assertion again and again to be named and stopped early. It should not be left to spin until the time limit.

Today `FailureClosesModalWindows::OnTestPartResult` reacts to every failed result the same way. It queues a call onto `closer_`'s thread that starts the 0 ms timer. Starting an active timer restarts it, and that puts it behind the other zero-interval timers again. So a dialog whose own 0 ms timer fails on each look restarts the closer every time before it can fire, and the dialog never closes. A helper thread that fails in a tight loop is different: each failure posts another invocation, and these pile up in the window thread's queue. In both cases the fix for an unending modal loop turns into one.

I only want to start the closer at the first failure of a test. An atomic `failed_` flag, taken with `exchange(true)`, does this on any thread without a lock. Every later failure returns at once: no restart and no queued call. Checking `closer_.isActive()` instead is tempting, but it may only be read on the window thread. It would also still let a looping thread queue a call per failure. One edge case matters: the queued start may run after the test has already ended. So the lambda checks the flag again and starts only while it is still set. `OnTestEnd` clears the flag before stopping the timer, so the next test starts afresh.

The second gap is in `HangGuard`. It only watches time, so a test stuck failing at one place waits out the whole limit. With a limit of 0 it waits forever, and in the meantime it prints the same failure without end. I want it to count failures per place, as file name plus line, with "?" for a missing file name. When one place reaches `kRepeatLimit`, it should call the same hang callback, naming the test and the place. Successes are ignored. Counting per place, and not per test, keeps a test with many different failures from being ended wrongly. The count is compared for equality, so the report fires once and not on every later failure. The map is cleared at both test start and test end, so counts do not carry over between tests. Failures can come from any thread, so the count sits under the existing mutex. The callback runs after the lock is released, as the watcher already does.

That needs one callback shape for two causes. The callback becomes a single reason string, built by whoever detects the problem. `watch()` builds the "has run for N s without ending" text itself. The function that ends the binary, now `endBinary`, just prints the reason and the note about `VORKENTA_TEST_HANG_SECONDS`. That note now reads "0 no guard", because with the limit at 0 the repeat count does not apply either. Wherever the old two-argument callback or `endHungBinary` is passed in, probably the test main, it needs updating. I should also check how `HangGuard` is registered, since it must receive part results as a listener.

For the closer, a test should run `dialog.exec()` with a 0 ms timer that fails on every tick, in two cases: failing on the window thread, and failing on a thread it spawns and joins. The dialog must come back rejected, without the last-resort path, after at most five failures.

For the guard, a test should fail at lines 1 and 2 up to one short of the limit, mixed with successes, and expect no report. A fatal failure at line 2 on another thread should then give exactly one report with the full message, 1000 times at `planted.cpp:2`. A new test start and one more failure must add nothing. The existing time test changes to the one-string callback and checks only the reason's prefix.